POSIX descriptor handling is scattered through the code. The libcurl driver finds and marks the descriptors that libcurl opens by probing fcntl itself. It opens sockets with SOCK_CLOEXEC and closes them with ::close. The shell runner, the download spool and the command-line runner each deal with signals, process groups and raw unistd calls on their own. The behaviour must not change: post-processing children still inherit no connection and no wake-up pair. What is wanted is for this low-level descriptor work to live in one shared place, so the networking code stops carrying raw system calls and the platform-specific parts sit together.

Today the curl driver has an anonymous namespace with two helpers. OpenDescriptors scans descriptors 3 up to 4096 with fcntl F_GETFD, and SetCloseOnExec ORs FD_CLOEXEC into the descriptor flags. The constructor takes a snapshot before curl_multi_init and another after it. It marks every descriptor that is new in the second snapshot close-on-exec, because libcurl creates its wake-up pair without that flag. OnOpenSocket calls ::socket with SOCK_CLOEXEC added to the socktype, and OnCloseSocket calls ::close. None of this is specific to curl: it is generic descriptor plumbing. Other code is moving the same way. The signal handling is becoming StopSignals, the child tracking is becoming ProcessGroups and TrackedProcessGroup, the spool logic is becoming SpoolFile, and the isatty check is moving out of the CLI runner. Descriptor handling should go into the same platform layer.

I will include platform/Descriptors.h and use three calls from it. The first, CloseOnExecWhatOpens, takes a callable and marks close-on-exec whatever the callable opens. The curl_multi_init call goes inside a lambda that assigns multi. The second is OpenSocketClosedOnExec(family, socktype, protocol), which keeps the close-on-exec guarantee without the caller knowing about SOCK_CLOEXEC. The third is CloseDescriptor. Passing a callable is better than keeping the before/after snapshots in the constructor. The bracket around the call belongs next to the scan it relies on, and another caller that has the same problem can reuse it. The fcntl, socket and unistd includes leave this file. algorithm, utility and vector stay, because the rest of the file probably still uses them; I need to check that before trimming anything.

There are edge cases to keep. The scan still has to list its snapshot in ascending order, or std::binary_search on the "before" list stops being valid. The upper bound of 4096 and the starting point of 3 should move across unchanged. OnCloseSocket must still call Closed before it closes the descriptor, so that no notifier stays on a number that a new socket could then take. The socket callback must still return CURL_SOCKET_BAD on failure, and must only register sockets that really opened.

For tests, one should check that after the driver is constructed, every descriptor that curl_multi_init added has FD_CLOEXEC set. Another should check that a socket opened through the callback has FD_CLOEXEC set. Ideally a child started by post-processing shows none of these descriptors. A unit test of CloseOnExecWhatOpens could open a pipe inside the callable and assert that both ends carry the flag afterwards.